The main window offers no way to print a worksheet. Users want a "印刷" button in the bottom band that opens a printing dialog. When a problem file is loaded, the dialog should offer that file first, labelled with the file's name, so teachers can hand out paper copies of the set being drilled.

Today MainWindow handles only the band commands kRecord and kGenerate. When either is pressed, it looks in band_buttons_ for the action a companion registered with SetBandAction. I want a kPrint band button handled the same way, with Companions supplying the action that opens the sheet dialog. That keeps printing out of MainWindow, matching how the record window and the generator are wired. The dialog should offer the loaded set first, and for that Companions needs the bank, which it already gets through drill(). It also needs the loaded file's name, which the window does not keep. LoadThrough only puts status.file_name into the status it reports.

So I am adding a loaded_file_name_ member, assigned in the loaded branch of LoadThrough, and a read-only LoadedFileName() accessor. Companions then needs no load observer of its own. Before any load, the name is empty and the bank probably has no pairs. In that case the dialog should default to the problem-file source rather than the loaded set. A failed load has to leave the previous name in place. To make room for the new button, the status line and the record button in the band have to shrink. A test should check that the name updates only on a successful load and that pressing kPrint reaches the registered action.